The camera tests still reach into loose globals for the main loop's frame counters and for the data folder and prefs file name, and they set the current document by plain assignment. That shared state is being gathered into a few owners, and the choice of video source is now saved to the prefs file on a later pass of the main loop instead of at once. The camera tests need to follow. They must keep checking that the chosen camera and resolution are remembered. A save left pending by an earlier test must not write into this test's folder.

Today the camera fixture sets up with `Install_Module_Hooks()`, zeroes `Frames_Total` and `Frames_This_Second` as free globals, and points `Data_Folder` at a temporary folder before removing the prefs file in it. The tests poll `Frames_Total` in their `Run_Until` conditions, and `Sources_That_Cannot_Start` makes slot 3 current by writing `Current_Job = 3`. The source dialog test reads the prefs file straight after choosing a camera, and again after choosing the emulator, and expects the `LastDevice` and `LastResolution` keys to be there already.

The other changes break all of those. Frame counting moves onto `Main_Loop`: `Camera_Acquisition_Step` bumps `Main_Loop.Frames_Total` and `Main_Loop.Frames_This_Second`. The start directory, data folder and prefs file name move onto `Program_Names`. Prefs are no longer written where the change happens. A pending prefs change is taken and saved in `Update_Windows`, which also applies pending window changes. So every frame counter reference in the camera tests moves onto `Main_Loop`, and the folder and file name come from `Program_Names`. This is mostly mechanical, including the failure messages that print the counter.

The deferred save is what needs real thought. Right after `Video_Mode` becomes `VIDEO_CAMERA` and `Last_Device` reads "Test camera", nothing has written the file yet. I call `Update_Windows()` before the first `Prefs_Text()`, and again before the check that the emulator choice empties both keys. I call it directly rather than wrapping the read in `Run_Until`, because the test then says exactly when the save is due and does not depend on a running loop. The later green-source check reads the prefs file after a `Run_Until` that waits for frames. That probably works only if the loop pass that `Run_Until` drives also runs the window update. I still need to confirm that before leaving it alone. The video-off test elsewhere gets the same extra `Update_Windows()` for the same reason.

The deferred save also opens a leak between tests. A prefs change left pending by an earlier test would otherwise be saved into whatever folder this fixture sets up, and that folder is this test's. So the first thing `SetUp` does after `Fresh_Main_Window()`, before the data folder is changed, is take and drop any pending prefs change. `Install_Module_Hooks()` goes from `SetUp`. I expect modules now raise flags that the main loop collects instead of calling installed hooks, but I should check that nothing else in the camera path still relies on a hook being set. For the current document, I use `Make_Current_Job(3)` instead of assigning, so that any window change that selecting a slot should raise is raised too. Presumably that is why the setter exists.

Edge cases are the ordering ones. `Update_Windows` selects the current job when panels changed and `Current_Job >= 0`, so calling it in the middle of the dialog test should only rebuild lists and save the prefs, not disturb the video state. It has to run after `Last_Device` and `Last_Resolution` are set, or it would save the old values. Zeroing `Main_Loop.Frames_Total` in `SetUp` still matters, because the lost-device test bounds the count with `EXPECT_GT(..., 0)` and `EXPECT_LE(..., 30)`.

What the tests should pin down: the camera and resolution reach the prefs file once the window update has run, choosing the emulator writes both keys empty, and the frame counters still advance under the new owner. The `SetUp` comment should record why the pending prefs change is drained, so nobody takes it out as dead code.